When the last instance in a further shared-memory segment leaves, the segment is removed. Today the removal checks that every slot looks free and then unlinks the name. A process elsewhere can claim a slot between that check and the removal. Its instance then sits in an object that has lost its name, and it only notices on a later check. Removal of a further segment should happen only when no slot is held anywhere. It should never strand a claim made in the meantime. A remover that dies partway through must not leave slots that get claimed or listed as live instances.

Right now `removeIfEmpty` takes the hold, reads the owner word of every slot in further segment k, and returns early if any word is nonzero. Otherwise it goes on to remove the name, provided `sameObject` still matches the recorded facts. The comment there admits the race. A claimer in another process can CAS a slot from 0 to its owner id after the scan and before `removeObject`. That claimer then lives in an unnamed object until its next check sends it elsewhere. For a while its instance is invisible to everyone reading by name, and it has to claim again.

The cause is that looking and removing are two separate steps, and nothing stops a claim in between. I can't lock across processes here, but the owner word is already the thing claimers CAS on. So I reserve one value, all ones, as a seal that can never be an owner id. `makeOwnerId` must map it to 1, as it already does for 0. The remover then CASes each slot from 0 to the seal, one at a time. A claim only succeeds from 0, or from a stale nonzero owner. Once every slot holds the seal, nobody can land in the segment, and removing it is sound. If any slot's CAS fails because someone claimed it first, I undo only the seals I placed. I track those in a 64-bit mask, with a static_assert that kSlotCount fits. I CAS them back from seal to 0 and return. I could instead rescan after removing, but that only detects the stranded claimer; sealing prevents the strand.

There are edge cases. A remover that died mid-seal leaves sealed slots behind. The next remover should treat those as already sealed, not as held. Claimers must not treat the seal as a stale owner. Otherwise the stale-takeover path in `claimIn` would happily CAS it away because its heartbeat is old, so it needs an explicit exclusion. Readers must skip the seal too. That covers `readLiveSlots`, the inspection tool's JSON and text listings for k > 0, and `postCommand` and `writeRename`, which should refuse a row owner equal to the seal.

If a remover dies, its seals stay, which costs those slots until someone removes the segment. That is acceptable, since a later remover finishes the job. The header comment for `removeIfEmpty` and the new constant need to describe the sealing.

The test fills the first segment so that client a lands at index kSlotCount. It plants a seal in slot 1 of the further segment with an old heartbeat, as if a remover died. Client b must then skip that slot and get kSlotCount + 2, and `readLiveSlots` must report nothing. Next, slot 40 is held by a fake foreign owner. Closing both clients must keep the file, and every slot except 1 and 40 must be back to 0, which proves the seals were undone. Finally, clearing slot 40 and opening and closing c must remove the segment.